The parser benchmark is out of step with the frame parser. The parser now takes whole buffers and reports frames to a `FrameSink` callback object, so the benchmark's byte-at-a-time loop over `Feed` no longer fits it. The benchmark also never measures what a serial link actually delivers: fixed-size reads with frames split across their edges. Its timings are unreliable too, because it uses wall time over only a few rounds, and on a build machine shared with other jobs that mostly measures the neighbours. I want throughput figures for whole-buffer and piecewise feeding that stay stable under load, and a failing exit code when any method miscounts frames.

Right now `ParserBench` times three things with `bestSeconds`, which keeps the smallest `Clock::now()` wall-clock interval over five rounds. The three are `HandlerData` over the whole stream, a `FrameParser` fed one byte at a time and counting steps whose outcome is `Frame`, and a memchr scan for 0x5A. The parser has moved to a span-based `Feed` that reports to a `FrameSink`, and `ParseStep` with its `Outcome` enum is gone. So the middle measurement has to be rewritten whatever else I do.

For the pure measurement I'll give `Feed` the whole stream in one call, with a small local sink that only overrides `Frame` and increments a counter. I'm assuming the other sink callbacks have usable defaults, and I still need to confirm that in the header. I'll also add a second parser measurement that feeds the stream in 256-byte subspans. This is the case a serial link produces, and it is the path where the parser has to carry a partial frame across calls. If that path is slow, whole-buffer numbers would hide it. The last piece is shorter than 256, so its length is the smaller of 256 and the bytes remaining. Because 256 is not tied to frame sizes, frames get cut at arbitrary offsets, which is what I want. Each round builds a fresh parser and counter so no state leaks between rounds.

For timing I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`. Taking the minimum of wall time still picks up preemption when builds share the cores, while this thread's CPU time counts only the work done. Raising the rounds from 5 to 15 gives the minimum more chances to land on a clean run, and the stream is cheap enough to afford that. The call is POSIX, which probably suits where this benchmark runs, and it needs `<ctime>`. The new code also uses `std::span` and `std::min`, so I'll add `<span>` and `<algorithm>` rather than rely on them arriving transitively.

The comment on `replyStream` says a 0x5A inside a frame would be cut short by design. That no longer describes the new parser, which checks lengths and checksums for candidates. The stream still has to avoid 0x5A inside frames for a different reason: the memchr baseline then counts exactly one start per frame. The comment should say that instead.

The benchmark's own check is its exit code. It returns nonzero unless `HandlerData`, whole-buffer feeding, piecewise feeding and the memchr scan each report exactly `frameCount`. Adding the piecewise count to that condition makes any frame lost or doubled at a piece boundary fail loudly rather than just look fast. A new printf row sits under the pure-feed row, so the cost of piecing reads directly against it. The bench compares against `frameCount` without checking frame contents; the unit tests' piecewise feeding covers field-level correctness.